Today the JPEG picture reader accepts some malformed or unsupported files it cannot actually decode. One case is a scan that refers to Huffman tables the file never defines; the decoder does not check for this and reads uninitialised memory as a table. Others are lossless, hierarchical or arithmetic-coded frames, and files with two frame headers. Each of these should be refused up front with a clear reason, as other corrupt pictures already are, and never handed to the decoder. The tests should pin those reasons down.

The reader walks JPEG segments before decoding. It already refuses truncated files, segments whose length runs past the end, pictures too large for their data, and frames of width 0. It does not yet look at which Huffman and quantisation tables a scan refers to, or which SOF marker type the frame uses. The decoder trusts the scan's table ids, so an undefined table means reading uninitialised memory. I am making the segment walk track which DHT and DQT tables have been seen and which quantisation table each frame component uses. Each SOS is then checked against those records. The frame marker is restricted to baseline, extended sequential and progressive (0xC0–0xC2), and a second frame header is rejected. Catching all this in the walk is better than patching the decoder, because every refusal then goes through the same reason-bearing FormatError path the other checks use.

For tests, I will build each bad file from the good sample JPEG inside the existing table-driven case. For the undefined-table case I find the SOS marker with FindMarker. Then I overwrite the first component's table-selector byte, at sos + 6, with 0x22, so that both its DC and AC selectors point at table 2, which the sample never defines.

The lossless case sets the SOF marker byte to 0xC3. The duplicate-frame case reads the frame header length from sof + 2 and sof + 3 and inserts a copy of the header in front of the original. The expected messages are exact: "a scan uses a Huffman table it does not define", "unsupported JPEG picture: lossless, hierarchical or arithmetic coding", and "a second frame header". I assert the SOS offset is nonzero so a missing marker fails loudly.